When the calendar document examines stored records on open, every recurring series that has exceptions gets its reminder fields deciphered and read, even when the series has no reminder of its own. Most series with exceptions are like this, so the walk spends much of its time deciphering exception data only to learn that no live exception carries a reminder. We want a cheaper way to decide that for a stored series. It should read only the few words that matter and give the same answer as reading the whole record. A record it cannot read this way should be reported as an error.

At present, CDataFile::EventRemindersOfStored is the only route from a stored record to its reminder state short of reading the whole record with CDataFile::EventOfStored. It deciphers the record into a scratch buffer and lets CEventItem::ReadReminderFields walk the exceptions. For a series with no reminder flag and no snooze flag, the only question the examine step has is whether any live exception has its own reminder. Answering that needs just a handful of words per exception: the second head (tag and size again), each exception's tag and state word, and the three text lengths that carry the walk to the next exception. Deciphering everything to read those is waste.

I plan to put the parsing in CEventItem::StoredExceptionsRemind, next to ReadReminderFields, so the layout knowledge stays in one class. It takes an abstract IStoredWords source. The data-file side supplies a reader that deciphers a block the first time a word in it is requested, using the key's DecryptMostlyZeros. The words are requested at rising offsets, but a word can cross a block boundary. So I keep two blocks in alternation, which covers the straddling case without holding the whole record. Bytes below the plaintext prefix come straight from the record.

The new entry point needs StoredLengths to succeed and the prefix to equal SummaryLength; otherwise it returns QV_E_BAD_DATA_TYPE. Inside the parser, every failure throws the CArchiveException that ReadReminderFields would throw for the same framing, and the entry point maps that to QV_E_CORRUPT:
- a word past the declared size is end of file;
- a wrong tag is badClass;
- a size mismatch is genericException;
- an exception count whose fixed part alone overruns the record is end of file.

Offsets are tracked in 64 bits so that a large text length cannot wrap. A block that runs off the end of the record, or that fails to decipher, makes the reader's Word return false. Deleted exceptions never count as reminding.

The caller in CCalendarDocument::ExamineStored takes this path only when ids need no checking and the series has no reminder and no snooze flags. It settles the record only on S_OK with no reminder found. Any error or positive answer falls through to the full read, so damaged records are still reported there. The test should extend ReminderFieldsFindWhatTheWholeRecordFinds with two more shapes. One is a series that reminds only through exceptions, none of whose live ones has a reminder: a single exception with no reminder of its own. The other has two exceptions, where only the second has a reminder and the first is deleted. The test should check that the quick answer agrees with the whole record, and that damaged records make it fail.